The package-layout code repeats the same pattern for every call that can fail: it calls a function that returns an expected, checks it, returns the error early, and then dereferences the value. The reservation and allocation steps (`reserve_package_runtime`, `reserve_profile_storage`, `reserve_row_tables`, `reserve_host_programs`, `reserve_generated_code`) are buried in this plumbing, and each copy is one more place where a check or dereference can go wrong. I want these functions to say only what they compute, with error propagation written once and used the same way across the package-building code. Behaviour must not change.

In this layout file every step follows the same shape. One example is `auto const end = linked_end(linked_segments); if (!end) return std::unexpected(end.error()); layout.linked_end = *end;`. Calls that yield no value use `if (auto r = ...; !r) return std::unexpected(r.error());`. The allocation helpers do the same and then read `samples->start`, `tables->reserved_end`, `programs->start` and `code->start` through the expected. The real logic is short: reserve the linked image, reserve the runtime regions, allocate profile samples, row tables, host programs and generated code. The boilerplate makes it look longer than it is.

A shared header, `zelvor/try.hpp`, gives a `ZELVOR_TRY` for void-ish results and a `ZELVOR_TRY_ASSIGN` that binds the unwrapped value to a declaration or an existing lvalue. I use those rather than a local helper lambda or a file-private macro. The same cleanup belongs in the sibling files: runtime linking, the memory-map wrappers, tile building and host planning. One shared idiom keeps all of them consistent. Once the macro binds the value, `samples`, `tables`, `programs` and `code` become plain `memory::MemoryAllocation` objects, and field access changes from arrow to dot.

The error types need care. Here `linked_end`, `reserve_linked_image`, `reserve_runtime_regions` and `allocate` already return `PackageBuildError`, so forwarding the error unchanged keeps behaviour identical. In the sibling files, calls such as `map.reserve`, `map.allocate` and `txu_elf::link` return the memory or ELF error types, and the old code wrapped them explicitly as `PackageBuildError(...)`. To drop those wrappers, `ZELVOR_TRY` has to return the error through a conversion to the enclosing function's error type. `PackageBuildError` then needs constructors from those errors that are implicit, or at least usable in that context. I still need to check that, along with how the macro spells the return. The same applies where `allocate` and `next_free_executable` now return `map.allocate(...)` and `map.next_free(...)` directly: that compiles only if `std::expected<T, MemoryError>` converts to `std::expected<T, PackageBuildError>`. That conversion is implicit only when the other error type is implicitly convertible to the error type.

Some checks deliberately stay hand-written. The `zelvor::checked_u32` and `zelvor::checked_add` results map to `PackageBuildError::integer()` or to a specific `invalid(...)` message rather than forwarding an error. The `*count > 0x3FFFFFFF` overflow check has no error to forward either. Forcing these through the macro would change the reported error, so they keep their explicit form.

Ordering of side effects matters. In `reserve_profile_storage` the flag `layout.profiled = true` must be set only after the allocation succeeds. The same goes for `layout.row_tables` in `reserve_row_tables` and `layout.host_base` in `reserve_host_programs`. Because the macro returns early at the same point the old `if` did, a failed allocation still leaves those fields untouched. In `reserve_host_programs`, `host_base` is first set to `provisional_base`, and that still happens before the early `host_program_bytes == 0` exit. I also need to confirm the macro evaluates its expression exactly once, since `allocate` mutates `layout.map`, and that it works with `auto const` declarations.

Existing layout tests should pass unchanged. A useful test forces each allocation to fail, for example with an over-full map or an out-of-window request. It should check that the returned error matches what `allocate` produced, and that `profiled`, `row_tables` and the base fields keep their prior values. A success-path test should confirm the computed `profile_bytes`, `planned_row_bytes` and `row_capacity_end` (which is `reserved_end` minus `row_table_reserve`), and that `code_address` is unchanged.